When the menu wakes the unit or logs in, the wake bytes and the password go straight to the serial port. Every other step goes through the comm window. The whole wake and login exchange should use one send path, so it stays in order and can be exercised against a simulated unit without real hardware.

Right now WakeUnit writes the cancel and return characters with Port().WriteChar, repeating them WakeCancelCount and WakeReturnCount times. It then calls FormComm()->SendAndWaitEcho for the access word. SendPassword likewise writes the password with Port().WriteText, then relies on FormComm() to send Return and wait for the echo and line end. So a single exchange is split across two output paths. Whatever the comm window does on send (tracking, display, any queueing) never sees the wake bytes or the password. If it buffers, the direct port writes could probably interleave badly with its own sends. It also means a test that plays the far end through the port's received-data notification only sees half the conversation. The fix is to use FormComm()->SendChar and FormComm()->Send for those bytes too. I'm not adding another port-level helper, because the comm window is already the owner of the exchange.

One thing I still need to check is how Send treats the password text, for example whether it gets shown anywhere. A test should drive WakeUnit against a fake unit that feeds replies back through the received-data path. It should assert the exact order and counts: cancels, then returns, then AccessWord. For SendPassword it should assert the password is followed by Return. It should also cover the failure branch, where no echo or line end arrives within PasswordWaitMs.